When the update server accepts a connection but then stops sending data, a sync run ignores a stop request until the transfer ends. With a long stall, a user who cancels is stuck waiting. A stop request should end such a transfer within a few seconds. The run should throw the usual cancellation error and leave the installed file untouched, with no leftover temporary file.

Today the stop callback passed to `run` is probably checked only between files or when bytes arrive, which is what the existing `StopsBetweenFilesWhenAsked` and `ACancelledRunLeavesNoHalfReplacedFile` tests cover. A server that sends nothing gives the data path no reason to call back, so a stop request goes unnoticed until the stall ends. The fix likely belongs in the HTTP layer. libcurl's progress/xferinfo callback fires about once a second even when no byte arrives, so checking the stop predicate there and aborting lets cancellation land during a quiet wait. I prefer that to a short overall timeout, because a timeout would also cut off slow but healthy transfers. The abort then has to surface as `SyncCancelled` rather than as a generic transfer error.

The test seeds a 20-block `a.bin`, publishes a different version, and gives the test server a 60-second stall through a `ServerFaults.stall` option (which may need adding). It requests a stop after 300 ms. It checks that `SyncCancelled` is thrown well under 30 seconds, that the old content is intact, and that `a.bin.tmp` is gone.